The tile step of Save project is slow at deep zoom levels. Every tile gets its own map job, and at those levels the fixed cost of a job (layer renderers, extent reprojection, feature iteration) is nearly all of the time. Empty areas are drawn like any others. With several threads, the command-line tool, which runs no event loop, apparently does not draw tiles at the same time. I want the step to be much faster on large areas, with flat memory and a steady rate. Stored bytes must not depend on the chosen area or thread count, and Cancel must still respond quickly.

Today render_tiles has two paths. renderOneAtATime walks TileGrid::forEachTile and uses one TileRenderer and one TileEncoder for the whole run. renderInParallel builds a QgsMapRendererCustomPainterJob per tile and calls start(). It collects finished jobs in startEncoding, sends the encoding to the global QtConcurrent pool, and stores results in grid order from a deque whose window is twice mThreads. Both paths pay a whole job per 256-pixel tile. The parallel path leaves threading to QGIS's own job machinery, which probably needs an event loop that vermo-cli never runs. That would make the parallel path effectively serial there. It still needs a look, and a test should prove concurrency without any event loop.

The fix is to draw blocks of kBlockSide by kBlockSide tiles, one job per block, and cut the picture into tiles. The blocks sit on a fixed grid aligned to tile indices, with floorDiv keeping negative indices correct. Block origins must not follow the run's area. Otherwise the same tile would come out differently depending on where a run starts, and the header promises that neither area nor thread count changes a stored byte. Block pictures are not identical to tile-by-tile drawing near tile edges, where a lone tile clipped an outline or a label. I accept that, and I update the header and the benchmark notes, which until now argued for tile-by-tile. Only candidate tiles are kept in each block, so partial blocks at the range edge store nothing extra.

For threading I take the job out of QGIS's hands. launch calls prepare() on the run's thread, because layer renderers are made there. Then renderPrepared(), the cut and the encode run in a private QThreadPool capped at mThreads. With one thread, finish runs inline and no pool task is used. Encoders live in a small free list (EncoderPool) so each pool thread reuses one. The window becomes mThreads plus one blocks. A block is sixteen tiles, so a deep queue would only cost memory, and the large-run benchmark must show memory staying flat. I also count blocks drawn and the peak number drawing at once, in mBlocksDrawn and mMostAtOnce, so tests can check both.

Before drawing, I ask TileContent whether the block's bounds hold any feature, at the pixel size of tileSide(z) over kTileSize. If none does, every tile gets one precomputed encoded white tile and no job is made. That query is where a spatial index pays off, which is why the layers are read through one.

Cancel and errors need care. A failing job can no longer throw from a pool thread, so finish records renderErrors, or an encoder exception, in the block's error string. storeFront throws it when it reaches that block, after waiting on done. Cancel is still looked at after every stored tile. drain sets a dropping flag, so blocks not yet begun are skipped but their painter is still ended. It calls cancelWithoutBlocking on jobs that exist, stops cutting loops early, and waits for every task. So Cancel waits for about one block, and every stored tile is complete. mMostAtOnce is copied on both the normal and the exception exits.

Tests should pin down several things. With two threads, two blocks must draw at the same moment with no event loop; a layer whose renderer waits for a second arrival would show it. A line must stay continuous across tile borders inside a block. The bytes of a tile must be the same whether the run's area is large or small. Empty blocks must be left undrawn, seen through the blocks-drawn count, and layers must be read through a spatial index. The existing progress, Cancel and repeated-run tests should keep passing.